The app-side layer that owns the watch form state, its cfg.json edit actions, URL query helpers and config read/write sits in a directory and namespace called "document". The name is vague and clashes with local variables that hold the parsed config JSON. It should carry a name saying it is the form's model, and every caller, including the watch row actions and the tests, should follow it.

This file builds a FormEditTarget from the PanelContext (form, editing_id, settings_open, status_message, config_changed flag, status). It passes that target to load_watch_for_edit when a row is edited, and to delete_watch_by_url when a row is deleted. All three names live in the document namespace, and the header comes from app/document/form_actions.hpp. Once that module moves to app/form_model with the namespace form_model, this file will no longer compile unless its include and its qualified names follow. The behaviour stays the same: edit still repaints on success and otherwise notes the row, and delete still notes the row afterwards.

I'm choosing a plain rename over a namespace alias or forwarding header. Keeping "document" alive as an alias would preserve exactly the ambiguity I want gone. The settings panel shows that ambiguity, with a local named document next to the document:: calls. The same mechanical edit is needed in watch_form, settings_panel, the UI and option-load tests, and the moved form_actions source and test. Existing tests covering edit and delete should pass unchanged, and a clean build is the real check.